The level and world-map overview should be able to draw pictures at a reduced scale, keeping one pixel in 2, 4 or 8. Today drawing assumes full-size surfaces. A reduced draw needs fast per-tile access to sheet pixels. Its result must match the full-size picture sampled at the same spacing.

Today leveltile sits out of line in the sheet-painting file. It masks the tile to a byte, uses gfxsetsheet to pick the sheet for the tile's page and graphic set, and returns an x/y offset on that sheet. The y offset uses the file-local bandh of 64 rows per palette copy. The new reduced drawing path, which walks only the kept pixels of each quarter cell, lives in the level drawing code and calls leveltile once per tile. So leveltile is better as an inline in the header, and the band height has to be visible there too.

I'll declare the band height as sheetband beside sheetcount and define bandh from it, so there is one source for the value. The out-of-line definition then goes away. Otherwise it would clash with the inline one. A test should draw the busiest demo area and a world map reduced and compare them against the full picture sampled every 2^k pixels. It should also check that nothing is written past the surface's end.